When a sheet runs onto more than one page, a table row can be split across the page break. A line of the working whose formula wraps onto two lines, for example, ends up with half of it at the foot of one page and the rest at the top of the next. Readers then have to piece the row back together. Each such row should move whole onto the next page. A row taller than a whole page may still break. In the header tables, the Battery and Alarm period values should also be shown as plain escaped text, like the fields beside them.

The pagination code builds a QTextDocument for a run of parts with LayOut(first, end). It then reads headings and page positions from that layout. Qt decides for itself where to break a table. It moves a row to the next page only when none of the row's cells has a line left above the break. So a row whose cells wrap to two or more lines often straddles the break: the first lines of each cell stay on one page and the rest go to the next. Nothing in the document after layout corrects this, so the split shows up in the printed sheet.

I want a pass that runs on the laid-out document before anything reads its positions. That way the heading and page decisions that follow see the rows where they will really land. The pass walks the tables directly under the root frame and skips the header rows, since those repeat on every page anyway. For each body row it checks every cell until it finds one that is split. It takes the top of the cell's first block and the bottom of its last block, and uses PageOf on top and on bottom - 1 to see whether they fall on different pages. A row that needs moving gets PageBreak_AlwaysBefore set on the first block of each of its cells. Because Qt only moves a row when no cell has a line above the break, setting the policy on just one cell would not work; every cell has to start with the break.

Some edge cases matter. A row whose height is at least a page would be pushed forward forever and still split, so I leave it to break; the check requires bottom - top < pageHeight. A cell that already has a page-break policy other than PageBreak_Auto is skipped, so a row I have already moved is not treated again. Cells spanning several columns come back from cellAt at each column they cover. When setting the format, I act only where cell.row() and cell.column() equal the position being visited, so each real cell is changed once.

Changing a block format makes Qt re-lay out only what it thinks has changed. A paragraph after the table can then be left without lines. So after moving a row, I mark the document dirty from the table's first position to the end. The next blockBoundingRect queries then reflect the shifted rows, and later rows are judged against the new layout. This pass only looks at tables that are direct children of the root frame. That seems to be how the sheets are built, but I should check that none of them nests a table in a frame.

Separately, the Battery and Alarm period values in the site and overview header tables go through Figure() today, while their neighbouring fields go through Html(). Switching them to Html() shows them as escaped plain text, consistent with the rest of the table. Why Figure was used for them is unclear, so I should check that nothing relied on its formatting.

Tests should pin down a few things. A body row that straddles a page boundary ends up starting at the top of the next page, with all its cells together. A row taller than a page is left alone. Header rows never get a forced break. A paragraph following the table is still laid out after a row moves. The page count reported for the parts should account for the moved rows.